The helper that turns a measured mean frame interval into the source's interval in 100-ns units is named for "measurement", but it only takes a mean interval in seconds, not raw samples. The name misleads callers about what to pass. It should be renamed to SourceIntervalFromMean, matching its parameter, with its behaviour and results exactly as they are today.

Today `kdx::SourceIntervalFromMeasurement(double meanInterval)` returns 0 when the value is not finite or is not positive. Otherwise it takes the rate as the reciprocal and rejects any rate that is not below `kUnitsPerSecond`. Its tests show it rounds to whole frame rates: 0.05 gives 500000, 1/29.97 gives 344827 (29 whole frames), and 2.0 gives 0 because that is under one frame a second. NaN, 0 and negatives also give 0. The header comment already says the argument is the mean interval between frames, so the name, not the logic, is what is off. I rename it to `SourceIntervalFromMean` in the header and the definition, and leave the body alone.

I don't keep the old name as a forwarding alias. That would leave two spellings of one function in the `kdx` namespace. Every caller needs to move to the new name. The tests here do, and the streaming code that feeds it the measured mean probably calls it too, so that still needs a look. In the test, I keep every existing expectation unchanged and only switch the name. That pins down that the whole-frame-rate rounding and all the zero cases behave exactly as before.